In the main window's reinforcement table, a double-click only transfers the current bar group to the specification sheet when it lands on a body cell. Double-clicks on header cells, the corner or empty space do nothing. Enter does nothing either, so keyboard users cannot transfer at all. Any double-click on the table, and Enter, should transfer the current cell.

Right now GridWidget::mouseDoubleClickEvent returns early when the pointer is not over a body cell, and it only emits cellDoubleClicked(col, row) after making a body cell current. The form listens to that signal alone, so double-clicks on fixed cells or blank area are dropped. In keyPressEvent, Enter that is not a navigation key falls through to the editing branches and never reaches the form. I will not widen cellDoubleClicked itself, because it promises a cell and a current-cell move. Instead I add a parameterless doubleClicked signal. It fires on both paths: early for headers, and after moveTo and cellDoubleClicked for body cells.

For Enter, I add a returnPressed signal. It fires only when the grid has no in-place editing (editing is Off), so an in-place edit still commits on Enter. It is checked after the keyTarget navigation and before the in-place handling. The form binds both signals to StringGrid1DblClick.

Tests should check two things. First, double-clicks on the corner and on several header cells each append the still-current cell (5,5) to the sheet. Second, tabbing into the grid, moving with the arrow keys and pressing Enter transfers the cell.